The stop command is passed to `AllStop` as a bare "Normal" string typed out separately in the sample-drag binding, the sample list binding and many program tests. A typo would compile and quietly send the wrong stop. Every caller should refer to one shared, checked name for the normal stop.

Today `ProgramDragPorts::AllStop` calls `k_.playbackServices->AllStop("Normal")` when playback services exist. The same literal is repeated in `ProgramPorts::AllStop` in the sample list binding and in many test end-handlers. Nothing ties these strings together. If the word ever changes, or someone writes "normal", the compiler won't notice and that caller stops the wrong way or not at all. I will give the word one home as `core::stop_word::Normal` in `app/core/command_words.h` and have every caller use it. A scoped constant keeps `AllStop`'s parameter unchanged, so the playback side needs no edit. An enum would also work, but it would mean touching `AllStop`'s signature and its parsing, which is a bigger change than I need here.

The constant must have exactly the old text, "Normal", or behaviour shifts. The null check on `playbackServices` stays as it is. Besides `command_words.h`, I also add `element_ids.h` and `message_box.h` includes in this file. That is probably because this file or headers it relies on need those names directly, and I should check that. The other call sites get the same swap and include. The existing program tests that stop playback already cover behaviour. A useful extra test would pin down that the constant still matches what `AllStop` accepts.